When an emulated program faults, the trace gives only a free-form message such as "write to unmapped address … at eip …". A tool that reads the JSON trace cannot tell what kind of fault happened, which address was touched, or which instruction was responsible without parsing prose. For int3 and int n, the reported eip is past the instruction. Fault records should carry the kind, the address and the exact faulting instruction as separate fields. The messages should also use a consistent "at 0x…" form.

Right now Fault holds only an exit code and a message. run_slice builds those messages from eip after uc_emu_start returns, and Tracer::faulted writes only what and exit_code to JSON. I want Fault to carry a kind enum plus the eip and address fields. A fault_kind_name and fault_place pair will hand the tracer a small FaultPlace, which becomes optional "kind", "address" and "eip" JSON fields. Both end_process and run call sites pass it. For interrupts the engine has already stepped eip past int3 or int n, while for exceptions it still points at the instruction. So I read the two bytes before eip: 0xCC for int3, or 0xCD followed by the number, and back up by one or two. If those bytes are unreadable, or eip is below 2, I keep eip as it is.

Memory faults are harder. The engine leaves eip at the start of the translated block, not at the instruction that failed. Instead of faulting in the hook, I'll record the refused access on Process, let the engine stop, then replay single instructions from the block start to find the real one. During that replay the image's services and interrupts must not be served, which is why a replaying flag is needed. I'll add a memory_fault method for this. Tests should expect the new "breakpoint (interrupt 03)" text and " at 0x" in every fault message. Ideally they should also check that the JSON eip matches the faulting instruction for int3 and for a mid-block write.